Closing the main window while the supply's output is on just closes the serial port. The supply keeps its output on without being told anything, and the open period is never saved as a record. The same happens when a crash or power cut leaves a period open. Closing with the output on should ask whether to switch it off, leave it on, or cancel. Either way the period must be saved, and periods left open earlier should become records at start-up.

Today `Form_Unload` only checks `MSComm1.is_open()` and closes the port. Nothing switches the output off or saves the running period, so a quick close leaves the supply live with no record of it. I want a `Form_QueryUnload` step in front. If the output is off, or the user has already chosen to leave it on, the window may go at once. Otherwise `ask` shows a non-blocking question with three answers and returns false.

The answer comes back asynchronously, so the callback calls `window.close()` itself. A guard flag stops a second close request from stacking another question. The output may have tripped, or the run count may have ended, while the question was up, so I re-check `output_on` before acting. Answer 0 goes through `GBDY_CX()`. Answer 1 sets `leave_output_on`, ends the log line and calls `save_record()`. Any other answer keeps the window open.

`Form_Unload` still runs on paths that skip the question, such as the session ending. There, if the output is on and not chosen to stay on, it switches off. Under `send_mutex` it then writes the rest of the 16-byte `command_frame` from `send_position % 16`, plus one whole frame, before closing, so the supply hears "N" before the line goes quiet. Start-up also calls `recover_journals()` for periods a crash left open.

Tests should pin down each of these:
- The three answers, and cancel leaving the output on.
- A trip while the question is up.
- The final bytes on the wire at close.
- A record being recovered at the next start.